The change-making test helper cannot yet drive the merge of conflict copies, and its write-back always touches page 7. That means no test can interrupt a merge midway, time it, or race it against a write-back to another page, and then check that the word file and its conflict copies come through intact. The helper should run the merge the same way `vokabix2-liste merge` does. Its write-back should accept an optional page number, with page 7 staying the default. This lets crash and concurrency tests cover merging as they already cover write-back and import.

The helper today knows three changes: writeback, import and start. Each one prepares its work, waits in waitForGo for the parent's line on standard input, makes the change, and reports its begin and end moments through done. writeBack opens a WordStore on the folder's word file, loads kWriteBackPage, and returns 3 if the store does not open or 4 if the page has fewer than two words. It then practises and retypes one word, deletes one from the middle, appends "novum", and saves. The page is fixed, so a test that wants a write-back to run next to another change on a different page cannot get one.

The simplest fix is to give writeBack a page parameter and read an optional fourth argument in main, falling back to kWriteBackPage when it is absent. The new word also has to go to that page, not to the constant. Otherwise it would land on page 7 while the rest of the edit happens elsewhere. The header comment and the exit-code text should say "the page" instead of "page 7", and the usage line needs the optional PAGE. One caveat: QString::toInt yields 0 on text that does not parse. A mistyped page then turns into a write-back to page 0, or into exit 4 if that page is short. That is acceptable for a test helper, but a test should never rely on it.

For merging I want the same protocol, so a parent can kill the child between "go" and "done" exactly as it does for the other changes. I could have a test link the merge code directly, but then there would be no separate process to cut off. So the helper gets a merge mode that takes only the folder. It builds the word-file path from WordFile::kFileName and looks up the conflict copies with conflictcopies::find before waitForGo. That keeps the search out of the timed window, and the parent controls the exact moment the change itself starts. The copies then go to conflictmerge::mergeCopies with true as the third argument. That is probably the same setting the list tool's merge passes, but I still need to check what the flag means before I rely on it in the comment "as vokabix2-liste merge". Any FileError the merge throws lands in the existing catch and becomes exit 5 with its text on standard error. The --no-new-files handling runs before the dispatch, so a merge in place should be covered as well.

One edge case is a folder with no conflict copies. find then returns an empty list, and I need to look at what mergeCopies does with that, whether it leaves the file untouched or fails. The helper itself just passes the list through and still reports done.

The benchmark side already needs the folder-from-argument template in more than one place, so that logic moves into a shared helper in the benchmark timing header. The existing benchmark picks it up, and the new merge benchmark can use it too. None of this changes the helper's interface.

Tests should pin down a few outcomes. A merge cut off after go, followed by the start mode, leaves either the untouched word file or the merged one, with no copy lost. A write-back given an explicit page edits only that page. Omitting the page still means page 7. The merge mode reports done and exits 0 on a folder with one copy.